The GTK shell carries its own copy of how a page call is parsed, checked against permissions and dispatched. That logic is tangled with GTK and WebKit, so it cannot be reused or tested on its own. The shell also keeps per-type managed state that nothing needs, and reports always-on-top from a flag it remembers itself rather than from the window. I want call routing and the command registry usable without GTK, and the dead state removed. Always-on-top should reflect what the window actually is.

Right now the shared GTK header defines ShellCommand and CommandRegistry and declares the text_option and bool_option helpers. Shell holds a type-indexed managed map and an always_on_top bool. on_script_message does all the routing inline. It answers parse failures, then for shell commands checks permissions, looks the command up, and wraps the call in a try/catch so a throw becomes "Command … failed". An unknown name gets "is not available in this shell". Program commands from a page that is not local get "not allowed by ACL", and the rest go to the handler. None of that decision-making needs GTK, but it lives beside GTK types, so a test would have to stand up a web view.

I'll move the registry, the command type and the option helpers next to a GTK-free routing function in a new page_calls header. The routes get only the permissions, a registry lookup that returns false when a name is missing, and a forward to the handler. The wire parsing moves from the ipc header to page_wire. The shared router must keep every current answer: the exception-to-reply conversion, the unavailable text, the ACL text for non-local pages, and the permission error. The app-scheme serving leaves the main file too, behind register_app_scheme, so the libsoup include goes with it. The duplicated event-name message becomes one shared constant used by emit and event_arg.

is_always_on_top will read GDK_WINDOW_STATE_ABOVE through window_state, because a remembered bool drifts when the window manager changes stacking. I still need to check that any setter no longer writes the removed field, and that nothing calls Builder::manage or reads managed. Tests should pin each routing outcome without GTK: bad JSON, a denied permission, an unknown shell command, a throwing command, a non-local caller of a program command, and a local one reaching the handler.